The colour octree gets the per-level mask of each channel's top bits from a lookup table that is defined in the source file but read from a small inline check in the header, on the per-pixel path. I want that mask to come from one cheap definition next to the code that uses it, with exactly the same values at every level, so that quantised output stays bit-for-bit identical.

Right now the source file has a constexpr helper in an anonymous namespace that builds the mask: take (0xff00 >> level) & 0xff and repeat that byte across red, green and blue. It fills the static array kPathMask[kMaxDepth + 1] from it. `walk`, `addRow` and the inline `endsWalk` in the header all index that array. So a check meant to be cheap reads an out-of-line array instead of a value the compiler can work out or fold, and the table's size has to be kept in step with kMaxDepth by hand. I could move the array into the header as an inline constexpr member. But the computation is only one shift, one mask and one multiply, so I'd rather have a private static function in the header and drop the table and the helper entirely.

Multiplying the byte by 0x010101 gives the same result as the old shift-and-or, because the byte never goes above 0xff and so nothing carries between channels. Level 0 still gives 0 and level 8 gives 0xffffff. The function is only valid for levels 0 to 8, the same range the table covered. The three places that use the mask need to switch to the function. A test should check the mask at every level against the old formula and confirm that quantiser results do not change.